The log pane replaces Qt's own mouse selection so that a third click selects a single line rather than a whole block, and a drag or Shift+click after it extends by lines. That takes four mouse handlers, its own triple-click timing, signal blocking and a separate X11-selection offer, all to second-guess Qt. The result is hard to keep right, and it is tested by simulated clicks. I want the pane to go back to Qt's standard click, drag and Shift+click selection. Copying any selection, including one that spans blocks, must still give exactly the selected text.

Today LogPane overrides mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A double click records where it happened and arms tripleClickUntil with QApplication::doubleClickInterval(). The next left press counts as a third click if that deadline has not expired and the press lies within startDragDistance of the double click. In that case the press still goes to Qt, but under a QSignalBlocker so that Qt's block selection does not briefly look like a cursor move. Then selectLinesTo replaces Qt's selection with the line computed by lineAt, which splits a block on QChar::LineSeparator. Moves with the button held since a third click, and a Shift+click while clickedLine is set, skip Qt entirely. On release the pane pushes createMimeDataFromSelection onto the X11 selection itself, because Qt would not have done that for a selection it never made.

This reimplements part of Qt's click handling. It keeps a second notion of when a triple click happens, which probably does not always match Qt's own. It suppresses signals around Qt's press. It also takes Shift+click away from Qt once a line has been picked. All of it rests on the idea that lines share blocks, which is how the pane appends log output. I would rather accept Qt's block selection on a third click than carry this layer. So the plan is to remove the layer whole, not to patch pieces of it. Keeping only the third-click override, for example, would still need the timer, the signal blocker and the clipboard offer, and would leave Shift+click and drag behaving inconsistently with it.

With the four handlers gone, lineAt, selectLinesTo and the members doubleClicked, tripleClickUntil, clickedLine and selectsLines go as well. QApplication and QSignalBlocker were used only there, so their includes can go. QGuiApplication and QClipboard stay for the copy code. In the header, <utility> was there for std::pair and std::exchange. I should check that nothing else in the header needs it before dropping it. The class comment's last sentence about third clicks selecting whole lines also has to go, so the comment describes only the copy behaviour.

Copying must be unaffected. Ctrl+C and the menu still go through copySelection and the sliced copy. What the pane offers by itself still comes from the createMimeDataFromSelection override. With mouse selection back in Qt's hands, Qt's release handling should put the X11 selection in place as it does for any of its own selections.

The existing test drives a double click, a press, a small move and a Shift+click, then checks line-wise selections and the copied lines. That behaviour is going away, so the test has to change. What still matters is that a copy starts and ends exactly where the selection does, even mid-block, rather than being rounded to blocks or lines. I will set a QTextCursor programmatically from two characters past the first '\n' to one before the last '\n', which spans blocks and starts and ends inside them. Then I press Ctrl+C and use QTRY_COMPARE to check that the clipboard equals text.mid over the selection's start and end, since the copy is built in slices. This no longer depends on pointer timing or a steady hand.

The rest of that test, covering copies that hold every line as plain text and outlive the log by key, menu or the pane's own offer, stays as it is and still exercises the paths that matter.